The animation format module pulls in every concrete encoder. Code that only needs to know which format a file name asks for also drags in the GIF and WebP encoders. The shared module should stay a light description of formats and the encoder interface, with no tie to particular encoders.

Right now this file does two things. FormatOfName maps a ".gif" or ".webp" extension, in any case, to a Format and returns nullopt for anything else. MakeEncoder switches on Format to build a GifEncoder or WebpEncoder, with a trailing nullptr fallback. Because of that factory, the file includes both encoder headers. The header then needs <memory> for unique_ptr and also carries kFormatExtensions, a message string. So any user of the Format enum or the Encoder interface depends on both encoder implementations, and probably on their libraries at link time. Forward declarations would not help, because the factory body still needs the full types.

I'll take the factory, the encoder includes, <memory> and the message constant out of this module. The header keeps Format, FormatOfName and the abstract Encoder. Every caller of MakeEncoder and kFormatExtensions still needs a look, and each needs its own way to pick an encoder. Tests should confirm that FormatOfName behaves exactly as before, including mixed-case extensions and names with no extension. They should also confirm that code using only this module builds without the concrete encoders.